Meshes stored in the older block layouts (schemes 0 and 1) do not come back right when their connectivity has duplicate positions, as happens where a component meets an earlier one at a fin or a bowtie. Their point and normal values should decode to what was stored. Separately, the header peek and the decoder judge a block's header by different, loose rules. The peek can report point counts far larger than the block's bytes could hold, and callers size buffers from that count. Both should refuse headers whose counts or sections don't fit the block.

In the scheme < 2 paths, both the encoder and `decompress` walk the positions in order. They skip dummies, take `v = position_map[p]`, and predict from `association` at `p`. This is fine while every non-dummy position names a distinct vertex. A duplicate position breaks it. Some vertex probably gets two residual triples and another gets none, and a prediction can name a vertex that is not decoded yet. The stored format is one residual triple per vertex of the decoded shell, in vertex order. Vertex i uses the association of the i-th non-dummy position, and duplicates keep their place in that list. Every vertex such an association names is below i. I'll build that list once, in a helper next to `prediction_walk`. The encoder and decoder will both loop `v` over the point count and index associations through it, so they cannot drift apart.

The headers have the same problem of two copies. `decompress` and `EdgebreakerPeekHeader` each parse the fields themselves. The peek only bounds the point count at `4 * opcodes` and `opcodes > block_length`. I want one reader that both use. It refuses a scheme above 2, a too-short block, and negative fields. Unless there are no opcodes, it also refuses sections running past the block and a point count above three per opcode. It also refuses fewer than 6 bits per vertex in each value set present: in scheme 2, points and normals share `points_length`, and in scheme 1 the normals section starts at a 4-aligned offset. Past those checks, zero opcodes is accepted whatever else the header says. `decompress` keeps its own scheme-specific checks (`b[1]`, allowed point and normal schemes, `kMaxPoints`, `side_length % 4`). These offsets are 64-bit sums, so `align4` must stop narrowing to `int`.

The root-triangle corner order in `prediction_walk` stays as it is. I'll only document it at the walk and in `compress`, because it decides vertex order when the root is not corner 0.

Tests should cover a scheme 0 and a scheme 1 round trip of a mesh with a bowtie or fin that yields duplicate positions, including a component whose root is not corner 0. They should also check that oversized point counts, sections past the block end, and values too short for their vertices are refused by both peek and decode.